Several Qt test files each carry an identical copy of the loop that pumps the thread's events until a condition holds or a time limit passes. The copies can drift apart. The tests should share one wait routine so a fix or tweak is made in only one place.

Right now each of these test files has its own WaitFor. Every copy starts a QElapsedTimer, checks `done()`, and returns false once the elapsed time exceeds `limitMs`. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and it returns true when `done()` holds. The only real difference between the files is the default limit: 20000, 120000, or 10000. That default is tied to each suite, so I keep each file's WaitFor with its own default and make its body forward to one shared helper. I put the helper in the common test header in namespace hx1::test, as an inline free function that needs the QElapsedTimer, QEventLoop, QCoreApplication and <functional> includes.

Behaviour has to stay exactly the same. The check against the limit is a strict greater-than, and it runs only after `done()` has failed, so a condition that already holds returns true immediately. Any other file with the same loop probably needs a look too. The existing tests should keep passing unchanged.